The crash sweeps can only exercise bare disk operations written against a file system. A whole game step, such as a save that goes through the game's own code and stops at waits for a key, cannot be swept that way. That leaves untested what a crash at any write point does to the files when the game itself drives the write. I want a game step to run under the crash sweep. Each run should start from the same tables and random generator, use the file system the sweep supplies, and get a fixed key at every wait.

Today HandledWrite builds its own game rig. It owns a ScheduledBackend, a ManualClock set to 2026-12-01 10:00, a SilentMusicDevice and a Runtime over its WritePointFileSystem, plus a heap-allocated Game, a saved copy of the tables and the starting Rng. At the start of each run it copies the tables back into the game when fresh_tables_ is set, restores the generator, clears the backend script and sets give_up_after to idle_polls plus 10000, so that a wait nobody answers fails instead of hanging. All of that would be needed again for the write-point sweep, and I do not want two copies of it.

So I will pull that rig into its own struct. It takes a FileSystem reference and the tables, builds the runtime and the game, stores the starting tables and generator, and offers a single restart(fresh_tables) that does the per-run reset. HandledWrite keeps its watcher, its memory file system and its failure bookkeeping. It reaches the backend and runtime through the struct, and its public g becomes a reference to the struct's game. Declaration order matters here. fs_ is already declared before the point where the rig member goes, so passing fs_ to the rig's constructor hands it a constructed object. Inside the rig, backend, clock and music come before rt, and the game pointer comes after rt. The public Game& is declared after the game pointer so that it binds to a live object.

The sweep side has a different problem. The sweep hands each run its own FileSystem, but a Runtime is built once over one file system reference. I could rebuild the whole Game for every run, but it is heavy enough to live behind a unique_ptr, and the existing restart approach already gives every run the same starting point. Instead I will put a small forwarding file system under the runtime. Every call goes through to a target pointer, and before each run I aim that pointer at whatever the sweep passed in. The wrapper for a game step then becomes a DiskOp. It sets the target, calls restart(true) with fresh tables every time because a step may change them, and installs an on_pump that queues the chosen key whenever the script is empty. It then runs the step, closes all files and clears on_pump.

There are some edge cases. Clearing the script on restart stops a key left over from the last run from answering the first wait of the next one. The give_up_after bound still protects a sweep whose step waits in a loop that the fixed answer does not end. Closing every file after the step stands in for the game going on. If a run ends with a crash I have to check how the sweep stops the op. If it does so by throwing, the close and the on_pump reset are skipped, and the next run relies on resetting the target and on_pump itself, which it does. The comment should stay honest that after a crash the disk is frozen anyway.

Nothing outside this header has to change for HandledWrite users, since g and before keep their names. Tests that use the new game-step sweep will live with the other sweep tests. Parameterized cases over save scenarios may want readable names, which probably explains the PrintTo for Saver.

Tests should pin two things. First, the existing HandledWrite runs behave exactly as before, with the same waits, messages and closed-window handling. Second, sweeping a real save step crashes at every write point and never leaves anything other than the old file or the new one, with runs repeatable because the tables and generator start the same each time.